Opening a reliable-UDP session blocks until the peer answers or the retry time runs out, and a caller cannot abort it early, for example on shutdown or when the user cancels. A caller should be able to interrupt a pending open by signalling a descriptor it owns, and get a distinct "Cancelled" error.

Right now rySockRUDP::OpenSession resolves the host, opens a session in mCore, and loops on session->WaitEvent(-1) until the session is established or closed. The only way out is an answer or the retry timeout closing the session, so a thread sitting in OpenSession is stuck. I'll add an optional cancelDescriptor parameter defaulting to -1, so existing callers compile and behave as before. A private static WaitForAnswer does one wait per loop pass. With no descriptor it just calls WaitEvent(-1). Otherwise it polls the session's event descriptor and the cancel descriptor together, retries on EINTR, and calls ClearEvent when the session side fired. It reports false when the cancel descriptor is readable or poll fails with some other error.

I prefer polling a caller-supplied fd over a timeout parameter. A timeout still means latency, and an fd fits the pipe or eventfd wakeups callers probably already use. On cancel the session is removed from mCore and the error text is "Cancelled", unlike "No answer from host:port". Note that a poll error also ends up reported as "Cancelled". Tests should cover a cancel before the peer answers (throws "Cancelled", session removed), the no-answer case unchanged, and the default -1 path still establishing normally.